When a gang of programmers runs a batch with all programmers at once and the operator presses Ctrl-C, nothing guarantees that every programmer in the gang stops the way it does when its own stop button is pressed. Ctrl-C should stop every programmer: each one reports the stopped status, and the batch exits with the stopped exit code. That way an interrupted gang run is never left half-stopped.

The GangLine tests already cover a four-programmer series where each chip keeps its own id. None of them sends a signal to the running batch. What I want pinned down is the behaviour on SIGINT: every programmer of the gang should react as if its stop button had been pressed, not only the first one or the process as a whole. The signal handling probably has to walk every active programmer and request a stop on each. Then each reports "status 130" on stderr, and the process exits with kExitStopped. That code path still needs checking and, likely, fixing alongside the test.

For the test I use a two-programmer config with both feeders on and control off. The batch runs in "same" mode with count 1000 and "--programmers all", so it is still busy when the signal arrives. The timing is the delicate part. If SIGINT arrives before both programmers have started, the test would prove nothing about stopping a running gang. So the RunSignal condition waits until stdout-two.txt shows "chip 1:" for both serials 100001 and 100002. The large killAfterMs is only a safety net against hanging. The assertions check the stopped exit status and a "status 130" line for each serial, with stderr printed on failure to make diagnosis easy. I need csignal for SIGINT.